The browser build of the lab can only get a report's JSON or SVG by writing it into a stream and reading the stream back as a string. That pulls string streams into the wasm for no reason, since the browser just wants the text. The report writers should be able to hand back a document as plain text directly, for pair reports, rankings and replay summaries, and for both kinds of SVG. The command-line tools still write to streams and should keep working exactly as before, byte for byte.

Today every report document goes through a stream. `WriteJson` for `PairReport`, `RankReport` and `ReplayReport` builds a `Json` document and passes it to `WriteDocument`. That function assembles the whole layout in a local `text` string and only at the end does `out << text << "\n}\n"`. The browser side has its own small template that makes an `ostringstream`, calls `WriteJson` and returns `out.str()`. For `Rank`, it also wraps the typed names in an `istringstream` so it can call `ReadNames`. So the only thing the streams do here is carry a string that already exists in full.

The fix follows from that. `WriteDocument` already builds the complete text, so it becomes `DocumentText` and returns `text + "\n}\n"`. Each `WriteJson` body becomes a `JsonText` that returns `DocumentText(doc)`, with the document-building logic left untouched. The three `WriteJson` overloads then become one-line wrappers that do `out << JsonText(report)`, so existing callers and the CLI need no changes. I considered templating the writers over an output sink, or leaving the streams in place and just hiding them in the wasm wrapper. The first adds machinery for nothing, and the second keeps `<sstream>` in the browser build. Returning a string is the form the code already computes internally.

The same pattern applies to the SVG writers elsewhere. Each one builds an `svg` string and then streams it with a trailing `</svg>\n`, so each becomes an `SvgText` that returns that string, with a `WriteSvg` wrapper over it. I also need to check the header default arguments: `SvgText` needs the `EnglishSvgWords()` default, and `WriteSvg` has to keep it too. In the JSON header, I'll regroup the declarations so the `JsonText` and `WriteJson` overloads sit together and the CSV writers sit apart.

In the browser wrapper, the `Json` template helper goes away and the calls become `JsonText(...)`. That frees the name `Json` to alias `nlohmann::ordered_json`, which the documents use, so the wasm carries only one flavour of the library. I'll double-check that `ShareProblem`, `Merge` and `ReadSvgWords` behave the same with ordered parsing. They only look values up by key, so probably yes. `ReadNames` needs an overload that takes the string directly. That overload lives in another file and still needs a look to be sure it splits lines exactly as the stream version does, including the final line without a newline.

Tests should pin down that `JsonText(report)` is byte-identical to what `WriteJson` writes into an `ostringstream`, for all three report kinds. The same goes for `SvgText` against `WriteSvg` for both report kinds. The closing `"\n}\n"` and `"</svg>\n"` need to appear exactly once. Existing golden outputs of the CLI should stay unchanged.